The gallery program shows a page template only as it looks with the mouse. Under Wine, focus rings and access-key underlines show all the time, which is not how Windows shows a page by default. There is also no way to see a control with keyboard focus, or to see the page the way it looks in high-contrast mode. The gallery should show the Windows default, with cues hidden until the keyboard is used. It should also be able to show the cues always, put focus on a chosen control with its ring visible, and draw the page in the system's high-contrast colours. This matters for screenshots and for checking the new keyboard and accessibility artwork by eye.

Right now wmain reads its options in pairs: --lang, --point, --close-after, --step and --slide. Anything else sends it to Usage. It never touches the keyboard-cues setting, so whatever the system default is decides whether focus rings and underlined access keys appear. Under Wine that default shows them always. Screenshots taken there therefore look different from what a Windows user sees at rest. The pages and the label control now draw focus rings and access keys according to the cues state, and they use system colours in high contrast. The gallery has no way to show any of these states on demand.

I'll add three options. The first is --focus with a control id, which goes into GalleryOptions as FocusOn. This mirrors PointAt, so the gallery page itself gives that control the focus with its ring showing. That code lives in the gallery page and still needs doing or checking there. The second is --cues, where only the value "always" turns the cues on. The third is --high-contrast, where "on" sets the high-contrast state. Wine cannot switch the system into high-contrast mode. For that reason I'll pass the flag to AssumeHighContrast from the framework's high_contrast header, so that HighContrastOn reports it. I expect the label's Paint and the page's picture texts to then use GetSysColor colours. Putting the flag at that level, rather than trying to set the system parameter, keeps the gallery working under Wine.

For the cues, I'll call SystemParametersInfoW with SPI_SETKEYBOARDCUES after parsing. I'll pass the bool through INT_PTR into the pointer argument and use zero for fWinIni, so nothing is written to the user profile. This call runs every time, not only when --cues is given. Without it, Wine's always-on default would leak into the screenshots, and the default view should match Windows: hidden until the keyboard is used. It also has to happen before the library loads and the page is created, so the controls read the right state when they first paint.

There are some edge cases. Any value other than "always" means hidden, and any value other than "on" means high contrast is off; both are silent, which is fine for a developer tool. The argument loop still takes pairs, so a flag given without a value is dropped quietly, just as before. Both the usage text and the header comment need the new options. The header comment should also explain the default-cues behaviour and why high contrast is only assumed.

The layout test already sets the same baseline through its KeyboardCuesSetting set to false, so the gallery and the test agree on the view at rest. A test should pin down that a page shown with default options has no focus ring or underlines, and that with --focus on a link or button the ring is drawn at the measured width. In high-contrast mode, text should use the system window-text and hotlight colours.